When a print job fails to start or a document is abandoned mid-send, the job is cancelled and wiped from the CUPS job history entirely. Users and administrators want these jobs to stay visible as cancelled, so failures can be traced afterwards.

There are two places that cancel a job on a fresh connection from connect(). One is in startDocPrinter, when the document request does not get HTTP_STATUS_CONTINUE. The other is abandonDocument, after m_document is reset. Both call cupsCancelJob2 with the last argument set to 1. That argument is the purge flag, so CUPS cancels the job and also removes its record. The job then never appears in the completed-jobs list, and nobody can tell that a submission happened and was aborted.

The simplest fix is to pass 0 in both calls. CUPS still stops the job but keeps it in history as cancelled. I want both paths to behave the same, so I change both. Nothing else about cancellation changes: the connection handling, the early return false, and the reset of m_jobId all stay as they are. A test should probably check that after an abandoned or failed start, the job is still listed in the queue's history with a cancelled state.